The game records can end up showing more games cleared than games started. Clearing a deal that is dealt again without a counted start adds a clear but no start. This happens when the last deal is dealt again after a restart, when a won deal is dealt again at once, or when a deal is won twice with no deal between. Files saved by earlier builds may already hold such counts, and transfers from the earlier version are refused outright. Cleared games should never outnumber started ones, and those old files should be read, not rejected.

Today `GameStart` raises `ItsTotalCount` only on the path shown, for a valid deal index. It probably skips that path when the same deal is dealt again; I still need to check the top of `GameStart`. `GameEnd` raises `ItsClearCount` whenever the current deal is a valid index and neither count is at `MaxCount`. Nothing ties a clear to a start. A restart reloads the file and deals the last deal again, so a won deal can be cleared with no new start counted. "start 5, win 80, win 70" gives two clears against one start.

Forbidding a clear without a start would drop a real win, so I would rather give such a clear a start of its own. I'll move the increment into a `CountStart` helper and keep an `IsStartUnused` flag. `GameStart` sets it once it counts a start, and `GameEnd` calls `CountStart` when the flag is clear, then resets it. Across a restart the flag has to be rebuilt in `LoadRecord`. The only reliable sign is a deal whose record is still negative, meaning started and never cleared. A cleared deal may have been started again after its clear, but the file can't say so. In that case the next clear counts a start, because an extra start does less harm than a clear with none. `InportRecord` should likewise keep the start of the deal in play. `LoadRecord` should raise the total to the clear count after clamping, to mend files from earlier builds. `ReadEarlier` should raise started to cleared instead of refusing the file. The merge sums stop at the same top, so clears stay within starts.

Tests should play scripts: wins across restarts, a start then restarts then a win, a deal won and dealt again at once, wins with no deal between, and another deal between wins. After every step they should assert clears ≤ starts. The "games cleared at the top" file case now reads with the total raised to `MaxCount`. Import cases with more cleared than started, or cleared with none started, should be accepted with the starts raised.